Several test suites each carry their own private copy of the same scaffolding: making a SQLite queue with the real schema, writing settings files with a `[ports]` section, temporary directories, and the recording modem hooks. The copies have drifted. One suite pipes the schema through the sqlite3 tool, another runs it through our own Database class, and the history windows start from an empty database file with no schema at all. I want one shared set of test helpers that every suite uses, so queues and settings are built the same way everywhere and a fix lands once.

This file holds the dispatch tests' support code. Besides QueueInspector, it defines TempDir, createSqliteQueue (which feeds the SQLite schema file to the sqlite3 tool with -bail and fails if it does not exit cleanly), writeFile and readFile, portsSection (which writes ports 0 to kHighestPort, here 16, pointing one chosen port at the modem device and the rest at nonexistent paths), and the modem recorder: a static ModemRecorder, wrappers around Sms_Connection, Sms_Send and Sms_Disconnection that log calls and can force a send result, recordingModem, and resetModem. The faults harness has near-identical code of its own: its own kHighestPort of 16, its own port loop with port 1 as the modem, its own schema reader, and its own file writing and PostgreSQL schema setup. The history fixture and the core TestDb each repeat the schema and PostgreSQL setup again.

The cause is simply that each suite grew its own helpers. The drift matters. The history fixture creates an empty file and relies on "an empty file is an empty SQLite database", so its tables never get the real schema that the other suites load. Each suite also builds its per-run PostgreSQL schema or database name in its own way.

I want one place under the shared test support directory for these helpers. This file should shrink to QueueInspector only, and its header moves to tests/support/QueueInspector.h. Everything else moves out to shared support, and the faults harness, history fixture and TestDb call it. Faults then writes its settings with test::writeFile plus test::portsSection(1, modemLink()) and gets its queue from test::createSqliteQueue. History uses createSqliteQueue for SQLite and a shared PostgreSQL helper for the other engine. I could have had the other suites include the dispatch-specific header instead. But that leaves dispatch owning code that faults and the UI tests depend on, and it drags gtest and modem symbols into suites that may not want them. A neutral support location is cleaner.

Some edge cases. The shared portsSection uses the "smsdp-test-port-" prefix, so faults settings change their placeholder paths from "smsdp-fault-port-". That should be harmless, because they are nonexistent either way, but I'll check that no fault test matches on the old string. QueueInspector still needs the local fail helper and QSqlDatabase, so I include QSqlDatabase directly here instead of getting it through the old header. It also still uses QSqlQuery in archive, which probably comes in through the new header; that needs a look. The gtest include can go from this file. The history fixture now rejects Engine::Odbc and reports a skip when the engine is unavailable, which replaces its own SMSDP_TEST_PG check.

Beyond this file, the build has to compile the shared support sources into every test target that uses them. The dispatch tests' includes need to point at the new headers, and the old dispatch header probably has to be removed or reduced. resetModem and the recorder must keep the same behaviour, because dispatch tests rely on it between cases.

Testing: the existing dispatch suite should pass unchanged, which shows the helpers moved without changing behaviour. The faults and history suites should pass against a queue that now really has the schema loaded. A PostgreSQL run with SMSDP_TEST_PG set should confirm that the shared schema and database setup is created and isolated per run.